Several source and test lines run past the project's column limit, mostly long ternaries, stream expressions and chained calls. A formatting check or a reader on a narrow editor trips over them. Reflow them to fit the limit without changing behaviour.

In TPreviewPrinter::PrintJob, the TPrintError thrown when painter.begin fails builds its message with a ternary on PrintsToPdf(). The QStringLiteral branch with its .arg(printer_->outputFileName()).toStdString() chain sits indented after the condition on the same line, which pushes it too far right. The fix is to break after PrintsToPdf() and indent the "?" and ":" branches under it. The message text, the condition and the thrown type stay exactly as they are. The test files have the same kind of overlong lines: an EXPECT with a streamed message, a findChild call chained to text(), and a regex globalMatch over readAllStandardOutput.

For the assertions I break before the "<<". In the tests I pull repeated or long subexpressions into named locals such as words and points instead of wrapping them awkwardly. Both are evaluated once before use, so the semantics don't change. No new test is needed. The existing preview, section and CUPS tests should pass unchanged, which is what confirms the change is formatting only.